Saving a file today replaces it with a fresh file opened at a fixed 0644 (less the umask) and owned by the saving process's group. If a player tightened a save to 0600, or shared it with one group at 0640, the next save quietly reverts that. It can even hand the file to a different group, or reopen it to everyone. A save should keep the mode and group the player gave the file. Where the group cannot be kept, the save should drop the group's rights rather than expose the file more widely than before.

An atomic write makes a new file beside the target and renames it over the target. The name therefore points at a new inode that carries none of the old file's attributes. `createNew` opens that inode with a hard-coded 0644, so the umask decides the rest. The group is whatever the kernel assigns a new file, normally the process's effective group. Every save resets the permissions and can change the group. Sometimes it widens access, for example from a 0600 file to 0644.

I will not simply pass the old mode into `open`. The umask would still apply, and `open` cannot set the group. The file would also exist with the group's rights for a moment before any ownership fix. Instead, when a plain file stands at the target, the replacement starts at 0600, a mode open to nobody else. I then check with `fstat` whether its group already matches the old one, which it can, for instance in a setgid folder. If it does not match, I try `fchown` to the old group. After that I `fchmod` to the old permission bits, never the set-id bits. If the group could not be kept, I also mask out the group bits. If `fchmod` itself is refused, as on a filesystem without modes, the file stays at 0600 rather than drifting open.

Edge cases need care. If nothing stands at the target, or it is not a regular file (I use `lstat`, so a link counts as not regular), the file is made as any new file is: 0666 less the umask. That respects the player's umask instead of copying rules from unrelated files. Because the new file is made and opened by one routine, the write step should take an already open descriptor instead of a path. Each caller of the old `writeNewFile` probably needs a look to see whether it replaces an existing file.

The test belongs with the other `BinaryFiles` cases. For each group the process may give, it writes a file, `chown`s it to that group, `chmod`s it to 0640, saves again, and expects the same group and 0640. The groups are always its own and, where available, another: any gid if root, otherwise one of the user's supplementary groups. The harder case needs a file in a group the saver cannot give it. Only root can create that setup, and root can give any group. So as root I set the file up, then do the save in a child that gives up root's rights over owners. For that I need a helper in the test support that runs a closure in such a child and returns its complaint as a string. The child must see the save succeed, the group not equal to the foreign one, and the mode exactly 0600.

The test needs `sys/stat.h` for `lstat`, plus `optional`, `vector` and `algorithm` for collecting groups. A non-root user with no other group still covers the own-group round trip, so the test never needs a particular user to run it.